In the browser build, the game's sounds are not ready at startup, because the page fetches them only after its opening screen. The game needs a way to pick them up once the page has them, so sound plays on the web as it does on the desktop.

Right now the program starts through SDL. It has a namespace of helpers such as entraNaPastaDosRecursos, a global sistema, and execJogo, which hands off to sistema->execJogo. Sounds are loaded by sistema->carregaSons, probably at startup, and the page cannot tell the game that its sound files have just arrived. On the web the files land after the game is already running, so the load at startup probably finds nothing. The fix I want is a C-linkage entry point, guarded by __EMSCRIPTEN__ and marked EMSCRIPTEN_KEEPALIVE so the linker keeps it and the page's script can call it. It calls carregaSons again.

It has to be careful. sistema may still be null if the page calls too early, and the GUI may already be finished, so the entry point checks both and does nothing if either holds. I am relying on the browser build having one thread. The page can only run this while the game is yielded between window passes, so no lock is held and carregaSons needs no guarding here. Other work remains. The function probably has to be added to the exported functions in the build flags. The page script has to call it after loading the sounds. carregaSons should probably tolerate being called a second time. A test should show that calling it before sistema exists or after shutdown is harmless, and that sounds play after it runs.